Several of our test sources no longer match the layout the project's code formatter produces. Long lines run past the column limit, call chains and nested lambdas inside assertions are wrapped by hand, and table-driven case lists are packed in ways the formatter would rewrite. Whenever someone runs the formatter on these files, they get a large unrelated diff mixed into their real change, which makes review harder. I want the mail wire tests and the other affected test files brought into line with the formatter, with no change to what any test checks.

The wire tests for the mail clients are laid out by hand. Several lines are probably longer than the configured column limit. One is the path to the golden file for the two-attachment send. Another is the `EXPECT_EQ` around `client.send(...).code` in `SmtpOverRealStreams`. A third is the "stall in the middle" entry in the POP3 case table. The `FakeServer` script in `GoldenSendWithTwoAttachments` is wrapped by hand, with continuation lines aligned after the opening parenthesis. The `.code` access on `send` and `receive` hangs off a call that spans several lines. The lambda passed to `receive` is indented against the assertion macro, not the call. The formatter lays all of these out differently.

This is the cause of the noise. These files do not match the formatter's output, so the next person to format them inherits every one of these reflows. The same drift appears in other test files. Examples are the program-file tests, the data-store preference tests and the host interface tests, with their one-line `case` labels, long string literals and packed case tables. The sensible fix is to run the formatter over all the drifted files in one pass, and not to touch them piecemeal inside unrelated work.

One alternative is to fence the case tables with formatter-off comments. That would keep the compact `5, 0, 0, true` tails of the SMTP cases and the one-per-line program-file table. I am not doing that. Once a braced initializer no longer fits, the formatter spreads the trailing scalars one per line. That is less compact, but it is predictable, and exemptions tend to spread and rot. Taking the formatter's output as it comes keeps the files consistent and keeps future diffs clean.

I need to watch where the formatter splits long string literals into adjacent pieces. The `QN.INI` and `MODEL.INI` fixtures in the data-store test are examples, and they are now broken mid-line, as in "Third " followed by "1\n". Adjacent literals concatenate at compile time, so the bytes written to the fixture files stay the same. The `encrypt_text("pass") + "\n" ...` expression only changes its indentation and line breaks. The trailing comment on the "pc" lookup row moves to the continuation line, which is harmless. In the wire tests only whitespace and line breaks change. The server scripts, the timeouts, the expected codes and the `DIR` substitution in the golden comparison all keep their values.

Nothing outside the test sources needs to change. The golden text file under `tests/mail/testdata` is compared byte for byte. It stays valid because the bytes sent over the wire do not depend on how the test source is wrapped.

No new test is called for. The existing tests should build and pass exactly as before. That is the check that the reflow kept every literal and argument intact, including the golden send, the per-case timing bound in `SmtpOverRealStreams` and the `parsed` value in `Pop3OverRealStreams`. Running the formatter again over the touched files should then produce no further changes.